Two test rigs open the loopback TCP line to a fake or simulated unit with the same hand-copied steps. Each also carries its own destructor to abort the socket. That copy tends to drift. Tests should open a LAN line to a local port the way the program does, from one place, and cleanup should be reliable.

Right now WireRig and SimRig each set link.LinkMode to lmLanSocket, connect the ClientSocket to localhost on the peer's port, and wait up to 5000 ms. They then require both waitForConnected and SocketStreamActive, copy that into link.OnLine, and each defines a destructor that aborts the socket. I'm moving the open sequence into PanelRig as openTcp(port), which returns OnLine. I'm moving the abort into PanelRig's destructor, so any rig that owns a PanelRig gets cleanup without writing its own. PanelRig owns the link, so it is the natural home for this, rather than a free helper or a shared base rig.

WireRig's constructor then shrinks to a single call, and its destructor goes away. The abort now runs inside PanelRig::~PanelRig, before the timers stop. It should still be harmless when no connection was ever made; this probably needs a quick check for rigs that never call openTcp. The wire tests should keep passing with the same requests recorded by the peer. A useful test would pin down that a failed connect leaves OnLine false and `connected` false.